Several wrapped statements in the SDL mixer and window code no longer match what the project's formatter produces under its current line-length setting. The mixer's clamp, the window-creation call, the signature of `SdlWindow::Present` and the pixel read-back call are all split earlier than the formatter would split them. Running the formatter therefore rewrites lines nobody meant to touch, and any format check fails. I want these statements laid out the way the formatter lays them out now, with no change in behaviour, so that later diffs only show real edits.

Today the file wraps a handful of long statements at a narrower width than the formatter now uses. The clamp in `SdlMixer`, which saturates the 32-bit sum to the `int16_t` range, breaks after its second argument. `SDL_CreateWindow` in `SdlWindow::Open` breaks before `height_`. The `SdlWindow::Present` parameter list puts `dstWidth` on the second line. The `SDL_RenderReadPixels` call in `ReadPixels` breaks before the pitch argument. The formatter joins or re-breaks each of these differently, so the file is out of step with its own tooling.

I'll let the formatter's output decide every layout rather than choosing wraps by hand. The other option the code seems to invite is to leave these spots alone, or to add local formatting-off markers. Either one would keep the file drifting from the tool and make the next person's reformat noisy. Where a full call still won't fit, the formatter's style is to break after the `=` or the opening parenthesis and indent the whole call. I accept that style as it comes, even though it reads a little differently from the current hanging alignment.

The only real risk is changing meaning while moving text. I need to check that the clamp's bounds remain `std::numeric_limits<int16_t>::min()` and `max()` in the same order. `SDL_CreateWindow` must keep its six arguments in place, ending with `width_`, `height_`, `flags`. `Present` must keep the same parameter order, because a header declaration and its callers depend on it. `SDL_RenderReadPixels` must still get `width_ * kBytesPerPixel` as the pitch. Nothing else in the file should move. Other sources, such as the play tool's test file, probably need the same formatter pass, so the whole tree ends up consistent.

No new test is called for, since behaviour doesn't change. The existing mixer and window tests should pass exactly as before, including the screenshot and pixel read-back ones. What should be pinned down is that running the formatter over this file afterwards produces no further changes.